When the options dialog reads its items back into the tool settings, a bad read from the host gets stored as if the user had chosen it. Examples are a spin value outside its range, a check box value other than 0 or 1, or a list entry id that belongs to none of the list's entries. Such a read should leave the setting as it was. If the preset popup gives back an invalid entry, no preset should be loaded.

Today readField stores whatever sADMItem returns. GetIntValue and GetFloatValue go straight into the field. A check box maps any nonzero value to 1. activeEntryID returns whatever id the active entry reports, and falls back only when no entry is active. The notifiers in the other file copy the reflection count, the link box and the color mode lists by hand, so they skip readField completely. The host clamps every value into the item's range. So a value outside that range cannot come from the user and must be a failed read. I reject those by the item's own bounds: the minimum, the maximum, 0 and 1, and the count of list entries.

For spin edits the maximum is sometimes the swatch count, which initOptionsDialog currently keeps as a local. I will store it in a global, optionsSwatchCount, and add itemMaximum so that readField checks the same bound that createItem sets. For lists I need entryCount. Design lists use kDesignCount, and the others use the count of their entry texts. The range check has to fail for NaN, so I write it as value >= minimum && value <= maximum. The preset popup needs three outcomes: none active reloads the current preset, and an invalid id loads nothing. That is why readActiveEntry returns an enum and not just a fallback value. I also need to route the notifiers through readField. Tests should check out-of-range ints and floats, a check box value of 2, list ids of -1 and count, and a null item.